The writing opens on files can still follow a link sitting at the end of the name, so writing through a name that someone else planted in a shared cache or temporary folder can land somewhere else. There is also no way to make a file only if the name is free. Writes should never go through such a name. Failed opens should leave errno set so callers can tell why. The temporary root should always be an absolute path.

Today the interface returns false, 0 or -1 on failure and says nothing reports errno. openWrite and openReadWrite create the file 0644 if it is missing and do not truncate. Only a regular file opens, so a FIFO, device or directory fails at once without blocking, but a link at the end of the name is still followed. Cache and temporary folders can be shared with other users, so any name there may already exist. I want the writing opens to refuse a final link with ELOOP. I also want a new createNew that makes a 0644 file for writing and fails with EEXIST when anything at all has the name, including a dangling link, a FIFO or a directory, and leaves that thing untouched. I would rather do this in the open call itself than check the name first and then open it, because a check can be out of date by the time the open runs. Since callers now need to know why an open failed, the header has to say that the opens leave errno set.

tempDirectory's comment should point to fmr::temporaryRootNoted and promise an absolute path, not restate "TMPDIR else /tmp". The implementation still needs a look to match. A test should plant a link, a FIFO and a directory under the name for each writing open, and run each open under a hang guard. It should expect EEXIST from createNew and ELOOP from the other opens on a link. Nothing should be written, the plant should stay, and the file the link points to should be untouched. A free name should be created once and refused the second time.